Today an include record that names a FIFO, a character device or a socket is opened and read like any other file. Opening a FIFO waits for a writer, and a device may never reach an end, so the reader can hang or run forever on one bad include. Only directories are refused, and that check happens after the open. An include should accept only a regular file and refuse anything else with a clear error that names the path, without blocking first. Also, when an include fails partway in, the handle should not keep a pending action from the include record.

In tiIncludeFile I resolve the path, call tOpen, and only then ask the stream what it is through isDirectory, which compares kvoStreamKind against KVO_KIND_DIRECTORY. A directory gets EISDIR and a message of the form "path: reason". Every other kind passes and is pushed as the next file. So a FIFO blocks inside tOpen before any check runs, and a device reaches the reader untouched. Checking the stream alone is therefore too late and too narrow.

I need the kind before the open, and it has to follow the same lookup tOpen uses: the name as given, otherwise the name with the "Ckpt" suffix from tAddSuffix. From that I work out directory, regular or other, using kvoIsDirectory, kvoFileExists and kvoIsRegularFile. When neither name exists I return 0, so tOpen still produces its own not-found error. The file can change between that check and the open, so I keep a second check on the open stream through kvoStreamKind. Both checks should share one refusal helper so the messages match. A directory keeps the EISDIR wording, which matches what the runtime gives on Windows. Any other kind gets "path: not a regular file". The old isDirectory helper then has no use. The refusal after the open still has to close the stream before it returns.

There is a second issue in the failure path after the open. When tiPushFile or the first tiCheckLine fails, I go back to the includer and set ckpTypeError. But actionSet and action are left as they were, probably still holding the state of the include record itself, so a caller could act on an action that belongs to a failed include. I clear both there. Whether other paths depend on those fields after an error still needs a look.

Tests should cover these cases. A directory include must still give the EISDIR message with the path. A FIFO include must fail at once with "not a regular file" and must not hang, which is the main point of the path check. A name that only exists with the suffix must be judged by the suffixed file. A missing file must keep tOpen's existing error. And a push that fails after the open must leave type as ckpTypeError with action and actionSet at zero.